The robot sends camera frames as fast as it produces them, whatever the link can carry. On a slow connection they pile up in buffers and the panel shows pictures that are badly out of date. The panel also has no way to tell how old the picture on screen is, because the robot's clock and the panel's clock are never compared. Frames should be paced to what the client has actually received, and either end should be able to ask for the other's clock. Peers that cannot do this should be refused with a clear reason.

Right now the protocol header declares kVersion as 1 and a Message variant with eight alternatives, Hello through Bye, whose type codes run from 1 to 8. Nothing lets the client tell the robot how far it has received, and nothing carries a clock reading. So the robot cannot pace its frames, and the panel cannot relate a frame's timestamp to its own time. I am adding three messages, with type codes continuing from 9. FrameAck carries a sequence number meaning "received up to and including this one". Ping carries the sender's clock in microseconds. Pong returns that origin together with the responder's clock, which is the clock its frame timestamps use. Either end can send Ping once the link is up.

A version 1 peer never acknowledges frames, so pacing against it would either stall or fall back to flooding. I would rather raise kVersion to 2 and refuse the old version than negotiate. The decoder already reports BadVersion. The link code can catch that error and send a Bye saying which version it speaks before it drops the connection, so the user sees why. The existing test for a Hello of version 2 has to flip to a Hello of version 1. The unknown-type case should probe 12, the first code past Pong. Type 255 would still pass as unknown, but 12 tests the edge.

The per-type limit is currently the standalone function maxPayload, which gives only a maximum. I am removing it from this header, together with its optional include. Lookup moves to a bounds table in the wire-format header that holds a minimum, a maximum and a name, so short payloads are rejected from the header as well. The length-bound test should loop up to MessageType::Pong and use that table. Round-trip samples need a FrameAck, a Ping with a full 64-bit origin, and a Pong.